Opening a drawing does more drawing work than it needs to. While the view is being set up, a palette appearing repaints the frame, and that paint draws the whole drawing with a mapping that is not yet this drawing's. The base view then draws the whole drawing, and the paint that the layout asked for draws it all a third time. The edges of the client can also be left out when scroll bars appear or vanish. What I want: an opened drawing is drawn once, at its base view, and it looks exactly like a full repaint.

Right now OnInitialUpdate sets areaW and areaH from the document's ClientSizeRecord. It then shows the layer list and the draw palette, which can trigger paints, calls InvalidateDrawIndex, and ends with ResetToBaseView(1). A paint during that setup goes through PaintRoutine into OnDraw with whatever window was left over, so the whole drawing is drawn for a picture that gets thrown away. ResetToBaseView then fits the extents and, because redraw clears resized, calls OnDraw on the client dc. Any invalid region the resizes left in the back buffer is still pending, so the next paint draws everything again. There is one more problem: ResetToBaseView saves w and h before SetScrollSizes and assigns those old values to areaW and areaH. SetScrollSizes can show or hide scroll bars, so the stored area can be stale and the next paint misses the edges.

My plan has three parts. First, I keep an awaitingBaseView flag on the view. It is set once OnInitialUpdate has a document and cleared just before the base view is drawn, and also on the early return taken when there is no frame host. While the flag is set, PaintRoutine only fills the clip box with the drawing's display colour 0, falling back to colors[0] when there is no document. I use the drawing's own colour because colors may not reflect this drawing yet. I still paint the background rather than skipping the paint, so the screen does not show garbage. I need to check whether OnInitialUpdate has any other return between setting the flag and clearing it. Second, ResetToBaseView returns whether it actually drew the whole client. It returns false for no document and for degenerate extents, where width or height is under 0.05. It also re-reads ClientSizeRecord after the scroll sizes are set. Third, OnInitialUpdate uses that result. When the base view drew, the back buffer needs a way to clear its invalid region without cancelling the screen update, so BackBuffer gets MarkAllDrawn. Because OnDraw was called directly, the tool figures are probably not restored, so I call RestoreToolFigures on a client dc. When nothing was drawn, I invalidate everything so the next paint draws normally.

I am not changing ResetToBaseView so that it stops drawing and leaves the work to the paint. Other callers probably depend on it drawing, and the return value gives OnInitialUpdate what it needs without changing that behaviour for them. The header comment should document the new return value.

A test should open a saved drawing with lines along the edges and across the sheet. For a fitted drawing, it checks that the buffer has nothing invalid right after the open. For a drawing with zero extents, it checks that something is invalid. After processing events, the middle pixel, where the lines cross, should differ from the corner. Forcing InvalidateAll and Validate should then reproduce exactly the same image, which also covers the edge-area fix.